When neither TEMP nor TMP is set, the default capture log directory falls back to the shared /tmp/proc-output. The test only checks the returned path. It should also confirm the directory actually exists, and it should leave the shared directory as it found it so programs run by other users, such as the web server, can still create it.

Today the test clears TEMP and TMP and checks only that EffectiveLogDir() returns "/tmp/proc-output/". That says nothing about whether the directory is really there for logs to be written into. Presumably EffectiveLogDir is now expected to create the directory, or already does, and I want the test to pin that down by checking weblib::DirectoryExists("/tmp/proc-output") after the call. The catch is that this path lives on the machine, not in the test's temp area. If the test creates it and leaves it behind, it will be owned by whoever ran the tests. A program running as another user, like the web server, might then be unable to create or write it.

So I record testutil::Exists("/tmp/proc-output") before the call. Afterwards I rmdir it only if it did not exist beforehand. rmdir only removes an empty directory, so it cannot wipe anything another process put there. A directory that already existed is left alone. The temp-path cases around this block keep their current assertions.